The timing tests have grown into several separate cases, and each one sleeps in turn: one for the counter frequency, one for the remembered sleep deadline, one for sleeps under signals. On top of that, a local-time check loops until it avoids a second boundary. The tests are slow and repeat themselves, much like other test files in the project that are being trimmed now. I want a smaller set that still shows three things: the performance counter ticks in nanoseconds, a sleep is not cut short by signals, and the deadline it reports is the real one.

Today the file has a small Ticks helper wrapping QueryPerformanceCounter. Four tests follow. CounterRunsInNanoseconds checks that the frequency is 1000000000 and sleeps 20 ms. RemembersWhenTheLastSleepWasDue sleeps 30 ms and brackets LastSleepDeadlineNs between two MonotonicNowNs readings. SignalsDoNotShortenASleep installs a SIGALRM handler, arms a 5 ms interval timer and sleeps 100 ms. LocalTimeIsTheWallClock compares GetLocalTime against localtime_r of CLOCK_REALTIME, retrying until both readings land in the same second. That makes three separate sleeps, and each one proves only part of a single property.

Everything the first three tests care about can be seen in one 100 ms sleep taken while signals keep arriving. So I fold them into one test and describe what it pins down in a short comment. It asserts the frequency first. Then it arms the 5 ms timer and reads the counter into two LARGE_INTEGERs around Sleep(100). It turns the timer off before any assertion, so a failing check cannot leave SIGALRM firing into later tests. The elapsed count must be at least 100000000 and below 2000000000. The lower bound is the signal property. The upper bound keeps the sanity check the frequency test had, now over the longer sleep.

The deadline check gets stronger this way. It now has to hold after a sleep that signals interrupted repeatedly, not just after a quiet one. I compare LastSleepDeadlineNs against the raw counter readings, casting QuadPart to std::uint64_t. The deadline must be at least before plus 100000000 and at most after. Mixing these clocks is only valid if the performance counter and the clock behind the deadline share a time base. The frequency assertion covers the unit, but I still need to confirm that they read the same monotonic source. If they don't, the bracket could fail or pass for the wrong reason. With the raw readings used directly, the Ticks helper has no other caller and goes.

LocalTimeIsTheWallClock goes as well, as part of the same trimming. It needed a retry loop to dodge second boundaries, and it checks only a field-by-field conversion. Whether GetLocalTime is exercised elsewhere still needs a look before I drop it outright. The Ignore handler stays because the merged test still uses it. FileTimeCountsFrom1601 and whatever follows stay as they are. Once the other tests no longer use the headers they pulled in, such as ctime, those includes may need tidying.

There are edge cases to keep in mind. The 5 ms interval timer means many interruptions across the 100 ms sleep, which is the point. The two-second ceiling is generous enough for loaded machines. The EXPECT_EQ on frequency is not fatal, so a wrong frequency still lets the rest run and report. The lower bound on the deadline uses the counter reading taken before the sleep, so the test tolerates any delay between reading the counter and entering Sleep.